A screen reader on the dashboard's service cards says too much and says it badly. When part of a service still runs, that fact is read with the card and read again on Stop and on Restart. The port is read as a plain line even when the card already names whoever holds it. Every part of a card's spoken description is run together with commas, whatever the language, so a sentence that ends in a full stop is followed by a comma. Each fact should be heard once, as separate sentences, with the full stop and spacing the reader's language uses.

Right now `describe` builds one state string for every button. For Stop and Restart it adds ", " and m_partRunning's text whenever partRunning() is true. `refreshReview` already puts m_partRunning's text into the card's own description, so someone tabbing through the card hears it two or three times. `refreshReview` also always adds the "service.portLabel: port" line, even when m_portHolder is visible, and that holder presumably names the port already. The whole review is then joined with ", ", which is wrong for Japanese, Hindi or Thai. It also gives "reported: No such file or directory, Check…" in English, where a sentence that lacks its own stop runs on into the next with a comma.

I'll drop the partRunning branch in `describe` so Stop and Restart only give the state. The card keeps the only mention. The fixUnderWay branch for Stop stays, even though the card's description says that too. The port line is added only when m_portHolder isn't visible to the card. For the joining I'll use a shared localizedSentences helper from l10n/SentenceText. It adds the language's stop to parts that lack one, keeps a stop a part already has (including one inside closing quotes or brackets), skips empty parts, and returns a single phrase as it is, so a state alone still reads as a label. Using it here, on the detail page and in the port-holder start text keeps every spoken description consistent. Patching in a ". " join locally would get Japanese, Chinese, Hindi and Thai wrong.

Tests should check that the part-running sentence appears exactly once in the card's description and in none of its visible buttons, and that Stop still stops the service. The start-banner test needs to know when a reported sentence gains a stop. The localization tests should cover en, ja, zh-Hans, ar, hi and th, stops inside quotes, empty parts, an isolated name at the end, and a single part.